The merge-corpora test support hardcodes its sample text as large C++ string tables: half-width kana family and given names, kana addresses, Western accented and Greek strings, and Japanese lines. Adding a case or spotting an encoding oddity means editing source full of exotic characters, which is awkward to review and easy to break with an editor or formatter. The corpus data should live in plain text data files under the test data tree. Maintainers could then read, diff and extend the samples directly. The lines the helpers generate must stay the same as they are now.

Today the file keeps six static vectors, kFamilyNames, kGivenNames, kAddresses, kBuildings, kWestern and kJapanese. KanaNameAndAddressLines, WesternLines and JapaneseLines build their output from them. Only kBuildings is small and plain enough to stay in the code. The kana name lists carry a hidden structure: the last entries of each are names whose kana also happen to be valid two-byte UTF-8. The code reaches them through magic offsets, size() - 10 for family names and size() - 17 for given names. Those counts break silently the moment someone adds a name to the wrong part of the list.

I want to move each list into its own text file under tests/support/data/merge-corpora, one entry per line, read through a small Corpus(name) helper. The helper resolves the path with SourcePath from the test paths support header, so the files are found no matter which directory the test runs from. Lines starting with '#' are skipped, which keeps room for the explanatory comments that now sit in the C++. If the file cannot be opened, EXPECT_TRUE flags it with the file name. That turns a packaging mistake into a visible failure instead of an empty corpus quietly passing. I'd rather have a non-fatal expectation than a fatal assert here because Corpus returns a value.

For the kana names, I split each list into two files, a plain one and a "-utf8" one, instead of keeping one file and the magic offsets. The split replaces the counts with data. I then append the utf8 list to the plain one, so the combined vectors keep the same order as today. That order matters, because the 240-line loop indexes by i % size and by (i * 7 + i / familyNames.size()) % givenNames.size(). If the order or sizes change, every generated line changes. The final cross product walks the two paired lists directly, with no offsets.

There are edge cases in the parsing. std::getline strips '\n' but keeps a trailing '\r', so the files must stay LF-only. A stray blank line would become an empty entry. In most lists that would just be a bogus sample, but a blank entry in the paired lists would add spurious lines to the cross product. Entries like "Où est la gare ?" or "20 °C ± 2 °C" carry internal spaces, so the files must preserve leading and trailing whitespace exactly, and I won't trim. Western and Japanese entries containing commas or quotes, such as "ﾔﾏﾀﾞ ﾀﾛｳ,髙橋①,\"a,b\"", are taken literally. No entry today begins with '#', but that restriction now exists and is worth noting in a header comment in each file.

Beyond this file, the seven data files have to be created with byte-identical UTF-8 content. The split between plain and utf8 names must match today's tails: the last 10 family names and the last 17 given names. The build or test setup also needs a look, in case data files must be installed or copied. SourcePath probably makes that unnecessary. I also need to include fstream here.

A test should confirm that each corpus loads non-empty and that the generated line sets equal the current ones. The simplest check is a line-count and content comparison before and after the move, or existing golden expectations passing unchanged. It should also pin down that the paired lists have 10 and 17 entries, so the cross product still has 170 lines.